The settings dialog's navigation buttons show their tooltips and accessible names as fixed Chinese labels in every language. Screen readers and hover tips should instead give each page's title in the user's current language, and should update when the language changes at runtime.

Today each navigation QToolButton takes its tooltip and accessible name from itemLabel(i), the literal Chinese label in kItems. Its object name is a generated "settingsNavItem%1". So a user in any other locale hears and sees Chinese. The literal label still makes a stable identifier that tests can find, so I keep it but move it into the object name. Each item also gets a translation key that points to the title its page already uses. An itemTitle(index) helper returns trText of that key, so tests and callers can ask for what the user sees.

Setting the tooltip once in _buildNavigation would go stale after a locale switch. So I add a retranslate() slot that rewrites the tooltip and accessible name of every button. I call it once in the constructor and connect it to TranslationController::currentLocaleChanged when a controller exists. The connection is skipped when there is none, for example in tests. retranslate must skip null buttons. A test should check that accessibleName equals itemTitle after a locale change, and that findChild by the literal label still works.